The Vorbis encoder can still run out of memory in the middle of a stream, even though it checks for heap room when it starts. As it encodes, libvorbis keeps enlarging its input buffer and each block's working storage. This happens over the first blocks and again at the end of the stream, and the growth is unchecked while decoders allocate on other threads. The encoder should reserve what it needs at start-up, while room is known to exist, and fail cleanly at start rather than mid-stream.

StartEncoding checks that the heap has room for analysis, using HeapHasRoomForAnalysis and kAnalysisRoom. It then sets up dsp_ and block_, and from there libvorbis is left to allocate on its own. Two allocations grow later. The first is the analysis input buffer: each write of a decoded block adds to what it keeps, and the three blocks of silence that close the stream add more. The second is the block's localstore, which climbs over the first few blocks. Neither growth is checked, so an allocation failure on a busy heap lands mid-stream. I'll preallocate both to the sizes they settle at, right after the existing setup succeeds. I'll call vorbis_analysis_buffer for four long blocks, taking the size from vorbis_info_blocksize(&info_, 1). I'll malloc localstore at channels × long blocksize × a generous per-sample constant of 64 bytes, since about 44 is what it settles at in practice, and set localalloc to that size and localtop to 0.

I considered a custom allocator or wrapping libvorbis's calls, but that is far more intrusive. Both buffers stay owned by libvorbis: vorbis_block_clear and vorbis_dsp_clear free them, and libvorbis can still grow them if ever needed. That makes this only a head start, with no change in ownership. If the malloc fails, I clear the block and the dsp state, set lackedMemory_, and return refused(), the same way the earlier failure paths do. A test should confirm that no growth happens after start for mono and stereo, and that the allocation failure path reports lack of memory without leaking.